The test workbook builders, including the template-shaped one, describe the merged title band across the first three columns of row 0 as a nested pair of cells. That form no longer matches how a cell range is built. The builders must produce the same merged range so the tests compile and check the same layout.

Right now `BuildTemplateShapedBook` pushes `{{0, 0}, {0, 2}}` into `sheet.merges`. That is a first cell and a last cell, each given as row and column. It is the "Wedding Budget" band in row 0, columns 0 to 2, and the three `Put` calls with `band` fill it. `CellRange` is now probably built from four flat values: first row, first column, last row, last column. The settings fixtures map `{{8, 1}, {8, 1}}` onto `8, 1, 8, 1` the same way. So the nested braces need rewriting.

I name `CellRange` explicitly and don't pass a bare four-value brace list. `push_back` then has an unambiguous target, and a reader sees a range and not an anonymous tuple. The value order matters most. Swapping a row and a column would still compile but would merge a vertical strip, so I write 0, 0, 0 and 2 to keep row 0 and columns 0 through 2.

The same rewrite is needed in the other workbook builders, and for selection ranges and ignored-error ranges wherever they use the nested form. No new test is needed. The existing round-trip tests should keep confirming that a single merge covering the first three cells of row 0 survives saving.